The solubility window's Log K checkbox and the base-saturation calculator's Log K choice should each keep their own setting. Clearing the solubility box must not change the master-ion Log K flag. On a fresh start or reset, both should begin in Log K mode, like the other Log K switches.

In `setStartValues` each series gets `Kslog(s) = 1`, next to `Kalog` and `pLog`. Nothing there sets a switch for the solubility window or for the base-saturation calculator. The precipitation titrations will read and store their constant through their own per-series flag, `Kspreclog`, so toggling the solubility box no longer flips the master-ion `Kslog`. The calculator gets a single flag, `KBSlog`. Unless I set them here, they probably start at zero, which means plain K mode. That would not match the checked state the other windows start in. So I set `Kspreclog(s) = 1` inside the per-series loop and `KBSlog = 1` once near the other global defaults. This needs the calculators and precipitation headers included.

The per-series flag also has to travel with the series. `copySeries` therefore copies `Kspreclog` alongside `Kslog`. The keep output for precipitation picks between "Log Ks =" and "Ks =" from the new flag, not the master one. A test should open the window with `Kslog(1) = 1` and untick the box. It should check that the same text is re-read as a plain K, that `Kspreclog(1)` becomes 0, and that `Kslog(1)` stays 1. It should also check that empty text stores no constant rather than 10^0, and that the examples store the right Ks in both modes.